When the operator presses Up twice in quick succession to step the radio's frequency, the radio sometimes moves only once. The cause is a frequency poll that is already out when the first step is sent. Its answer carries the frequency from before the step, and the panel takes that as current. The second step is then worked out from the old frequency. Answers to frequency polls sent before a frequency command should not overwrite the panel's idea of the frequency, so that each step lands. The first answer from a radio not yet heard from must still count.

The panel works out each frequency step from the last frequency answer it took. Today routeReply hands every reply that isFrequencyAnswer accepts to the frequency callback, with no regard to when the poll went out. If the panel sends an "FA;" poll and then a command such as "FA00014201000" goes out before the reply comes back, the reply still reports the old frequency. That reply undoes the step in the panel's state, and a second Up pressed before the next poll starts from the stale value. The fix is to remember, in sendCommand, whether a bare "FA" or "FB" poll is outstanding, and to flag its answer stale when a frequency command follows it. I hook this into sendCommand after the FA-to-FB split rewrite, so FB commands are covered as well. Two PanelState fields hold this: one marks a poll as outstanding and one marks its answer as stale.

In routeReply I clear both flags on whatever is read, even noise or a non-frequency reply. That read consumes the outstanding poll, and I don't want a stale mark to hang around and swallow a later good answer. Staleness only applies when radioConnected is 1. If the radio hasn't been heard from yet, its first answer must still be taken, because that answer announces the radio. reopenWhenDue must reset both fields alongside pollPending and the other per-link state. Otherwise a flag left over from a closed port would carry into the new session.

The test should cover four cases. With the step sent before the answer, only the later answer is taken. With the step sent after the answer, both answers are taken. With the radio not yet connected, both answers are taken. When noise stands in for the answer, the next real answer is still taken.